On the firm's sheets, a room outline shaped like a circle is treated as a round cut-out. Its corner names are dropped and its sides can lose their lengths. Only real round cut-outs should get the single label with unmarked corners. The outline itself must keep its corner names and side lengths.

Today `CornerNameMarks` returns early whenever `FindRoundCutOut(polygon)` reports a round shape. It does not care whether the polygon is a hole or the ceiling's outline. `PolygonLengths` works the same way through the optional document pointer. So the round test decides for any polygon. A circular outline built from many short sides probably ends up with no corner names at all. I want the round shortcut to apply only to cut-outs. I will give `CornerNameMarks` a `hole` flag that defaults to false, so existing outline callers keep full marks. The two hole loops here, in `DrawFirmContourDrawing` and `DrawFirmPanelLayout`, will pass true. `PolygonLengths` will only look for a round cut-out when it gets a document, and the hole call here already passes `&doc`.

The single-layout drawing and `CornerNames`/`SideLengths` in the ceiling print need the same treatment so all sheets agree. A test should check two things. A circular outline keeps every corner name and side length. A round hole shows only its one centre label and no corner squares. Cut-outs that are not round should still get their names.